Point sampling of half-float (16-bit per channel, four channels) textures converts every channel value from half to float with a portable, software bit-manipulation routine, one group of four lanes at a time. Point sampling is a hot path, and most x86 machines can do this conversion in hardware. Where the processor supports it, use the hardware conversion, and keep the portable conversion for processors that lack it. Results must stay the same either way, including for NaN and infinity values.

Today `pointHalf` gathers each lane's 8-byte texel and, for each of the four channels, copies the 16-bit halves into a `uint32_t channel[kSampleLanes]`. It then memcpy's groups of four into a `U4` and runs `halvesToFloats`. That routine rebuilds the float bits with integer shifts and masks and ORs the sign back in. This is correct but costs several vector operations per quad, and the CPU's F16C `vcvtph2ps` does the same job in one instruction for eight lanes.

I am keeping the single build target and checking at runtime. `__builtin_cpu_supports("f16c")` and `"avx"` are cached once in a function-local static. The F16C routine carries `__attribute__((target("avx,f16c")))` so only it is compiled with those instructions. It takes eight halves per step through `_mm_loadu_si128` and `_mm256_cvtph_ps`, then stores with unaligned `_mm256_storeu_ps`. This relies on `kSampleLanes` being a multiple of 8, which I should confirm where that constant is defined. The channel buffer becomes `uint16_t` so the intrinsic can read packed halves directly. The fallback then builds its `U4` from four explicit elements instead of memcpy'ing 16 bytes, because the element width no longer matches.

Hardware conversion is exact for every half, denormals included, so both paths should give bit-identical floats. For NaNs the hardware keeps the payload and sets the quiet bit, so I only promise "NaNs stay NaNs". A test should compare both paths over all 65536 half patterns: equal bits for non-NaN inputs, NaN-to-NaN otherwise. It should also check that point-sampled output from a half texture matches the expected values on machines with and without F16C.